The atlas slice test decodes textures.lz4 on its own. It has its own layer size, its own byte count and its own formula for finding a pixel, and the White16 check repeats that formula inline. The asset generator now splits its interface art into separate front-end and comic groups, and more tests are likely to want the packed pixels too. Keeping several copies of the decoding and addressing rules invites drift between them. I want one shared way to load the atlas and read a stored texel, and this test should use it with the same checks as before.

Today this test file holds all the atlas knowledge itself. It defines LayerSize as 2048 and AtlasBytes as four layers of 2048×2048 RGBA. Atlas() reads MORLICET_BIN_DIR "/textures.lz4" with an ifstream and calls LZ4_decompress_safe into a buffer one byte larger than expected. That spare byte lets an overlong block show up, and a negative result leaves the vector empty. AlphaAt computes the byte offset from layer, atlasY+y, atlasX+x. White16IsOpaqueWhite repeats the same offset arithmetic and builds a four-byte array by hand. None of this is specific to slice checks. Any other test that wants to look at what the generator packed, for example the new front-end pictures, would have to copy it again.

So I'm moving the decode and the texel lookup behind a small shared Data/AtlasTexture interface. It gives LayerSize, Bytes, Pixels() and Stored(slice, x, y), which returns an Rgba array. I could keep the lambda here and just factor out the offset helper. That would still leave the LZ4 dependency and the file path private to one test. Pulling both into the shared unit means the includes for lz4, fstream and iterator drop out of this file. Atlas() becomes a thin forward to AtlasTexture::Pixels(), and AlphaAt becomes Stored(...)[3].

The size test must keep its meaning. TextureFileDecodesToFourFullLayers compares Atlas().size() to AtlasBytes. That only catches a truncated or overlong file if Pixels() keeps the old behaviour: decode into Bytes + 1, resize to the decoded count, and return empty on error. I need to make sure the shared implementation does exactly that and doesn't pre-size the vector. Stored also indexes the vector directly. If the decode came out short, later tests could read past the end, just as the old code could. The size test stays the guard that flags this first. Rgba has to be comparable with ASSERT_EQ and printable, so a std::array<uint8_t, 4> is the simple choice. The test still includes <array>, so that matches.

Beyond this file, the shared unit needs its build wiring: the lz4 link and the MORLICET_BIN_DIR definition probably have to follow it. The generator side is also changing. DrawComic and DrawFrontEnd are new, and menu pieces such as mainmenu02_title and map_level move out of the interface table with new sizes. The slice tables regenerate from that. The existing assertions here, like white16 being opaque white across its whole trimmed rectangle, should pass unchanged against the rebuilt texture.